The server's rules for refusing a bad request head are written straight into the request handler. Those rules cover the allowed methods, a single Host header, stray CR/NUL bytes, Transfer-Encoding, and a well-formed Content-Length within the body limit. Today they can only be checked by starting the whole server and sending real requests, and other code cannot use the header-lookup helper. The head checks should live on their own so they can be tested directly and shared, and every request should still get exactly the same status as now.

Right now `refusedHead` in `HttpServer::Impl` does two jobs. First it decides whether the head is acceptable under HTTP rules. Then it does the server-specific work: it rewrites the client from `X-Real-IP` when the peer is the trusted proxy, and it refuses with 503 while `stopping`. The HTTP part sits on two file-local helpers. `valuesOf` collects every value of a named header, matching the name without regard to case. `anyHeaderMalformed` flags a header name holding a blank, tab, CR or NUL, or a value holding CR or NUL. Both are anonymous in this file, so nothing else can reach them, and the checks can only be exercised through a live connection.

I want the pure head rules in their own unit, with an interface narrow enough to test. It takes the connection, the method, the version string, the target, and the body byte limit. It returns an HTTP status, or 0 when the head is fine. I considered returning a ready `Reply`, but `refusal` and the reply types belong to the server. A bare status keeps the new unit free of them. The server then maps the status to a reason phrase: 405 gets "Method Not Allowed", 413 gets "Payload Too Large", and anything else gets "Bad Request". Every 400 case today uses that same phrase, so a default branch is enough and nothing changes on the wire.

The order of the checks has to survive the move exactly. Callers can tell which rule fired first. Method comes first, so a POST with a broken header still gets 405. Next comes the Host count: more than one is refused, and none is refused unless the version is `MHD_HTTP_VERSION_1_0`. Then the target is refused for CR, LF or NUL, and so is any malformed header. Any Transfer-Encoding is refused. Last comes Content-Length. Repeated values must all agree. The value must be non-empty, at most 18 characters, and all digits; the length bound keeps `std::stoull` from overflowing. Only after those checks is it compared against `maxBodyBytes` for 413.

The header lookup moves into the same unit under a public name, `headerValues`. The server still needs it for `X-Real-IP` and for the Host value it hands to routing, and both call sites switch to the shared version. The trusted-proxy rewrite and the 503 while stopping stay in the server. They depend on `options` and server state, not on the head itself. The includes and anything else the removed helpers pulled in, such as `strcasecmp` and `<algorithm>`, probably move with them. I'll check whether this file still needs them after the move. The build files also need the new source added.

One detail in the malformed-header scan is worth keeping as it is. The callback writes its verdict on every header and stops the walk on the first bad one. That means the flag ends up true only when a bad header was found. If anyone rewrites it to keep walking, the flag could be reset to false by a later good header. I'll carry the logic over unchanged.

Tests against the new unit should pin each outcome and the order between them:
- 405 for a non-GET/HEAD method, even when other faults are present.
- 400 for two Host headers, and for a missing Host on HTTP/1.1, but 0 for a missing Host on HTTP/1.0.
- 400 for CR in the target and for a blank in a header name.
- 400 for any Transfer-Encoding, for conflicting Content-Length values, for a non-digit or 19-digit length, and for an empty one.
- 413 only when a valid length exceeds the limit, and 0 when it equals it.